A transfer builds its destination from plain paths: it creates folders by path and picks a free copy name by path. Items can end up on a different drive than the one the user chose. Every transfer should land on the chosen drive or fail cleanly. Free names must still never replace or merge into an earlier copy.

Right now transferItem joins the dated folder with the root's folder name and calls createDirectories on the result. It then asks uniqueDestination for a free path beside perRoot / lastPathComponent(source) and copies to that path. Every step resolves the path again, so if the volume under it changes, the copy can go somewhere else. The fix is to do everything through held folders. That means holdSubfolder on the dated folder, then copyItem and verifyCopy, which take a folder and a name. The naming helper therefore has to work on a name inside a HeldFolder, not on a full path.

I keep one rule and pull it out as uniqueName, with the existence test passed in as a callback. uniqueDestination and a new uniqueNameIn both wrap it. This keeps "base n.ext" for n up to 999 and the UUID fallback identical in both. uniqueDestination stays for callers that still work with paths.

Tests should check uniqueName on its own with a fake taken() callback. Cases to pin: a free name comes back unchanged, the "base 2.ext" step, names with no extension, and the UUID fallback after 999. Tests should also check that uniqueNameIn only tests for existence and never creates anything.